In the link-walk test helper, the member of `RandomBase` that holds the generated message base is called `spec`. That name says little about what the field holds. In this test, "spec" can be read as the test's own specification, not the on-disk arrangement of messages that gets written out. I want the field renamed so it reads as the base's layout. Every use should be updated, and the test's behaviour should stay exactly the same.

`RandomBase` holds a `BaseSpec` named `spec`, plus per-message `msgid` and `reply` vectors in file order. `randomBase` pushes each generated message into `spec.messages`. `hasRing` compares `umsgid` values through `spec.messages` to pick, for each serial, the message with the lowest umsgid. The `EndFromEveryMessageOfRandomBases` test passes `spec` to `writeBase`. "spec" is vague next to the type name `BaseSpec`. What the field really is, is the message layout of the base that gets written to disk. I'm renaming the member to `layout` rather than changing the type name, because `BaseSpec` is probably shared with other tests and helpers. Renaming the type would ripple well beyond this file.

The rename is purely mechanical. It touches the struct declaration, the push in `randomBase`, the comparison in `hasRing`, and the `writeBase` call. I should grep the file for any other `.spec` access on a `RandomBase` that I haven't covered. If one is missed, compilation fails, which makes a leftover easy to catch. No logic changes, so the ring-detection rule, the file order of messages, and the `withRings >= baseCount / 2` assertion all stay as they are. No new test is needed. The existing test compiling and passing with the same seeded `std::mt19937` is the check that behaviour is unchanged.